The PLU editing and table code mixes two naming styles. Newer functions such as checkKey, writeCompletedName, planPaste and countPasteShape start lower-case, while older ones still start with a capital: CheckInputChar, CheckPluName, SetPluNameList, GetCellValue, HideZeroInBlankRow, GetRecordCount, GetSelectedText, PasteText and codec StrToFixedWide. Callers and tests have to remember which style each function uses, and that makes the API harder to read and to search. These functions should follow the project's lower-case-first style. Their behaviour and signatures must stay exactly the same, and the existing tests should keep passing with the same expectations.

The edit-rules header in namespace plu::edit declares CheckInputChar, CheckPluName and SetPluNameList. Right beside them, functions like checkKey and writeCompletedName are already lower-case. The implementation file calls the capitalised helpers HideZeroInBlankRow and codec::StrToFixedWide from inside DGPluDataSetEditText. On the table side there are GetCellValue, GetRecordCount, GetSelectedText and PasteText. The clipboard code mixes them with planPaste and countPasteShape in the same tests. So there is no functional fault. The cost is readability and the constant guessing about which case a name uses.

I will rename these declarations and definitions outright to lower camelCase. I considered adding lower-case aliases and keeping the old names for a while. That would leave two spellings for every function and invite the same mix to return, so I won't do it. The rename only touches identifiers. Parameter lists, return types and bodies stay as they are. For example, checkPluName still returns -1 when no row matches, and setPluNameList still caps at MaxNameListItems. The doc comments in the header open with the function name, so I will update those leading words as well. DGPluDataSetEditText keeps its name for now. It has an unusual prefix, and it probably deserves its own decision rather than being folded into this pass.

Every caller has to follow the rename. Inside the implementation that means checkKey, which filters through checkInputChar. It also means DGPluDataSetEditText, which uses hideZeroInBlankRow, strToFixedWide and checkPluName. The tests need the same treatment. The edit-rules tests call checkInputChar, checkPluName, setPluNameList and getCellValue. getCellValue appears both with a format argument and without one, so the default or overload has to carry across under the new name. The record tests use hideZeroInBlankRow and getRecordCount, again with and without an argument. The clipboard tests use getSelectedText and pasteText. The UI and grid code outside these files probably calls several of these functions too, and it still needs a look so the build does not break.

The main risk is a missed call site. The compiler catches that, because no old name remains, so a leftover call fails to link or compile rather than silently picking a different function. A subtler risk is an unrelated symbol in another namespace that already uses one of the new lower-case names. I should check for collisions before settling on them.

For tests, nothing new is needed. The existing cases already pin the behaviour, and only their call sites change. The expected values stay identical. These include the duplicate-name results of 77, 33 and 55, the -1 for a different case or an empty name, the 33 when rowCount cuts off the grid, and the blank-row zero case that keeps "9". If those pass unchanged, that shows the rename altered nothing but spelling.